The channel chart's exported CSV and readout do not describe well what the chart shows. Off the time axis, rows carry no time even when the records or samples have one. A single channel gets a generic column name. After an overlay is removed, the lone channel keeps the overlay's legend, scaling and right-axis placement. WOD and HRD samples are called "Record N". The caption never says which set is charted. Exports and readouts should name each channel and carry each row's moment wherever one exists. Single-channel charts should start clean, and set charts should say which set and time they show.

Today DrawHistory asks RecordsHaveTimes whether every record has a moment, and only when the time axis is on does it walk the records again to collect RecordSeconds for OrderByTime. Off the time axis those moments are never kept anywhere. DrawSetSlots works the same way for WOD and HRD samples: it builds the moments only under session.view.timeAxis. Whatever exports or reads the chart later works from a copy of the Chart, not from the store. So a CSV of a dated history without the time axis has no way to print a time per row. I want the moments to travel inside the chart as Chart::rowMoments, one per row, with kNoValue where a row has none.

For real-time history the natural place is FillHistoryRows. It already visits every record once, and GrowChannelChart reuses it for the rows added since the last draw, so the moments grow along with the values. When a record has a time, I resize rowMoments up to that row, padding with kNoValue, and store the seconds. When a record has none, I blank that slot only if the vector already reaches it. The vector can therefore end shorter than the row count. DrawHistory then decides timeAxisAvailable from the chart itself: the count must be positive, rowMoments must be exactly count long, and no entry may be a no-value. That replaces the separate RecordsHaveTimes scan. On the time axis I move the vector into OrderByTime's moments and clear it, because there the x values carry the time already. DrawChannelChart clears rowMoments and sampleRows up front so nothing leaks from the previous slot. For sets, I compute moments whenever the first sample has one, and either order by them or keep them as rowMoments. The group chart needs the same treatment, and ChartView::Grow must append new moments the way it appends labels.

The leftover overlay styling comes from SetAxes. It returns early for fewer than two slots, so a chart of one channel inherits legend, rightAxis, scaled, scaleMin and scaleSpan from the series that were there before. The fix is to reset those on every series before the early return. At the same time I give each series a column name from ChannelColumn, so the CSV can head its columns by channel instead of falling back to "Value" when the legend is empty. The CSV builder then takes names from the series rather than from the caller.

I also mark sample-based charts with sampleRows so the readout can say "Sample N", and build a caption from historyFrame. For a WOD or HRD channel the caption gets a note naming the kind, the set position from its selector, and the set's time when it has one. I put that text in a SetNote function declared in the channel chart header, because the group chart builds the same note for its own caption.

The valid-only test in FillHistoryRows is session.view.validOnly && !session.rawMode. Raw records have no validity flags, so the filter must not drop them. I move that rule into a shared ValidOnlyApplies, so the chart and anything else filtering by validity agree. The statistics probably need the same rule, and that still needs a look.

Tests should pin these down. Select a channel, overlay two others of different units so the series get scaled, then go back to one channel, including by way of a WOD slot. The single series must have an empty legend, no scaling, no right axis, the right column name, and the original values. Raw records must be charted and counted regardless of the valid-only filter. It is also worth checking that off the time axis a fully dated history keeps one moment per row, and that a partly dated one does not offer the time axis.